When a connected sensor keeps a sample rate that differs from the rate shown in the rate combo, choosing the shown rate does nothing. The handler treats the choice as unchanged, so the sensor is never rewritten and keeps its old rate. Choosing the displayed rate should write that rate to every sensor.

Today OnMeasureRateChanged reads the selected index from IDC_RATE_COMBO and returns early when it equals m_frame.MeasureRateIndex(). That check assumes the frame's index matches what the sensors hold. After a setup load, a sensor can still keep a rate the combo no longer offers, while the combo shows a valid one. Picking that shown entry then hits the early return, and ApplyMeasureRate, and with it WriteEverySensor, never runs. I could drop the early return completely, but then every repeated selection would rewrite all sensors. Instead I'll add a member flag, m_bRateUnlikeSensors, which the sensor-read path probably sets when it finds a rate different from the shown one. The early return is skipped while the flag is set.

ApplyMeasureRate clears the flag after WriteEverySensor, so later identical choices return early again. I still need to find where sensors are read and make sure the flag gets set there. The SetupLoad test should choose the shown rate, call OnMeasureRateChanged, run the loop, and check that SwConfigByte(32) equals the chosen rate.